Drawing large solvated structures as CPK spheres through the shader path is slow. Every atom's quad is sent to the GPU, including the many thousands of water molecules packed inside a box that lie wholly behind other opaque spheres and can never show. I want spheres that are certainly hidden behind opaque ones left out of each frame's draw, so that big scenes stay responsive. The picture must not change by a single pixel, and it must still be possible to draw every sphere, so tests can compare the two pictures.

Today the impostor renderer keeps each molecule's spheres and cylinders in chunks of up to perBuffer_ items. Each chunk has a positions buffer and a looks buffer with four vertices per item, and Draw calls glDrawArrays with GL_QUADS over all of c.items * 4 vertices. There is no notion of visibility. A solvated protein with tens of thousands of atoms, most of them water, costs the full fill and vertex work even though the molecule's surface hides nearly all of it.

The test itself lives in a separate SphereOcclusion unit. VisibleSpheres takes centres, radii, an opaque flag per sphere, the modelview and projection matrices and the viewport, and it fills a sorted list of global item indices that may show. For this the entry has to keep CPU-side copies. The centres are rewritten on every Prepare, since coordinates move. Radii and opacity only need to be refreshed on a rebuild, and they follow the same atomRadius rule the looks already use. Opacity means colour alpha equal to 255, because a translucent sphere must not hide anything.

Rather than rewriting the vertex buffers per frame, I'll draw with indices. Each frame I'll walk visible_ through the chunks in order. Chunk k covers global items from k * perBuffer_ onwards, so I can turn each visible item into its four corner indices, upload them to a per-chunk stream index buffer, and call glDrawElements. Chunks with nothing visible are skipped. The index buffer is created lazily on first use, which needs a const_cast because Draw takes a const Entry. visible_ and chunkIndices_ live on the renderer so their capacity carries over between frames.

The catch is pixel identity. Mesa splits indexed quads into triangles differently from non-indexed ones, so a culled indexed draw could differ along quad diagonals from a glDrawArrays draw of everything. To avoid that I'll draw indexed always. Each chunk gets a static "every" buffer holding 0 to 4*count-1, and that buffer is used whenever culling is off, which covers cylinders, a clipping plane, or cull_ false. Release has to delete every, and indices when it exists. BufferBytes counts the extra four bytes of index per vertex, which is an upper bound for the per-frame buffer.

Culling is off whenever the clip plane is active, since cutting the front spheres away can expose the ones behind them. It applies only to spheres, because cylinders have no occluders set up. The constructor takes a cull flag, default true, that SceneRenderer::SetImpostorSources passes through, so tests and probes can force every sphere to be drawn. I'm reading the matrices from GL state with glGetFloatv, which matches the fixed-function setup the pass already uses.

The test should load a large solvated structure in CPK, render through the shader path with culling, then render again in a fresh offscreen renderer with cull off, and require exactly equal pictures. It should do this at more than one trackball orientation, so that the occlusion test is exercised from different view directions and not tuned to one view. The existing multi-buffer test keeps guarding the chunk offset arithmetic through the indexed path.